The link reader's waker in the UDP node and the memory node's peer waker each carry their own copy of the same machinery. Both park one waiting coroutine's handler in place under a mutex, keep a spare signal for a wake that arrives early, end the wait with channel_closed on close, and abort it on cancellation using a generation check. The two copies already differ in small ways, such as a plain bool versus an atomic closed flag and whether the early completion is deferred or posted. I want a single shared implementation that both wakers use, with each waker's current behaviour kept as it is.

Today Waker in the UDP node has its own mutex, a ParkedHandler of 160 bytes, spare, closed and generation fields, a Cancel functor, park, wake, close, and a wait that calls async_initiate over park. MemoryNodePeer::Waker repeats almost all of this with a 128-byte ParkedWait. It also adds an atomic closed flag with is_closed, and a signal(bool) that posts or dispatches. Any fix to the cancellation race or the closed path has to be made twice, and the copies have already drifted apart.

I am pulling this into util::WakeSignal, templated on the parked size and a default Completion. Both wakers will derive from it. The UDP waker becomes WakeSignal<160, Completion::defer>, and its wake(now) reduces to signal(dispatch or defer). Its wait() keeps its signature returning awaitable<error_code> but co_awaits WakeSignal::wait() and unpacks the tuple. I keep the public wait() and wake(bool) so that callers in the node stay unchanged. The memory peer becomes WakeSignal<128, Completion::post> and calls signal(Completion::post) where it used to call signal(false). A runtime "how to complete" parameter would have been the other option. But each waker already has a fixed policy for its early or spare completion, defer for one and post for the other, so a template argument encodes that without storing anything extra. The copy-deletion on the UDP waker can go if the base is non-copyable, which it has to be since it holds a mutex.

Once the machinery moves out, this file no longer needs append, defer, dispatch, post or channel_error. I am dropping those includes and the Completion using-declaration. The header switches from parked_handler.hpp to wake_signal.hpp. The memory peer's prepare_wait, relay and relay_queued logic stays as it is. I still need to check that is_closed remains available to its callers through the base, and that link_closed stays on the UDP waker.

The edge cases are a spare signal consumed by the next wait, a wait after close completing with channel_closed, and cancellation of an older generation not touching a newer parked wait. Cancellation should complete with operation_aborted, and a cancel whose type lacks terminal, partial and total should be ignored. Tests should pin each of these for both wakers. They should also confirm that wake(true) resumes inline where the executor allows, and that the early completion in the UDP waker still happens after the initiation and not from inside it.